Each S-function block validates its dialog parameters and sets up its ports and sample time in its own hand-written way. The flightcue and flightlog blocks use helpers from the playback code, cobridge checks its parameters by hand and sizes its ports line by line, and skypush has its own private table. The same logic now lives in several places and can drift apart. I want every block to do these steps the same way, so a fix reaches all of them at once. The blocks must keep exactly today's messages, the order in which they check parameters, and their port setup.

In this block, mdlCheckParameters is a chain of three ifs. It tests the configuration name with playback::IsText, then the base name with IsText, then the vehicle count with playback::IsOneDouble. At the first failure it calls ssSetErrorStatus with a fixed message and returns. mdlInitializeSizes, mdlInitializeSampleTimes and mdlStart also call into playback for block sizing, the continuous sample time, the text buffer size, ReadText and ReadInteger. None of this is specific to playback. It is generic S-function plumbing that happens to sit next to the playback file code.

The need comes from repetition. flightlog has the same if-chain with different messages. cobridge loops over five parameters testing mxIsDouble and an element count of one, reads integers through its own TruncateToInt32 call, and sets ports, work vectors and options by hand. skypush builds a struct table with a scalar-check function. So there are three ways of doing the same few things. I plan to move the helpers into a shared kyte::sfun namespace and describe each block's checks as data: a parameter index, a predicate and a message. A single routine walks that table and stops at the first failure. Each mdlCheckParameters then becomes one line. A plain table keeps the order explicit, which matters for skypush, because it checks parameter 5 before parameter 4, and a loop over indices would lose that. I am not keeping the helpers under playback, because cobridge and skypush would then depend on playback code they have no business with.

The behaviour has to stay the same. The walker must stop at the first failing entry and leave the error status unset when all entries pass, exactly as the early returns do now. The shared IsOneDouble has to mean what cobridge tests today, a double with exactly one element. I should confirm that it does not also accept other numeric classes. ReadInteger has to truncate the same way TruncateToInt32 did, because the vehicle count here feeds a loop bound. InitializeBlockSizes must grow an overload for separate input and output widths so that cobridge keeps its widths. Whether it also sets the same options value (2) and zero work vectors is something I still need to check against the old cobridge code.

Some things stay outside this change. CTextFileStream and FormatDataFileName remain in playback, since they really are playback concerns. The include lines in this file and the build setup need a look so that the shared header is found here. Other S-functions that call the old playback helpers must move as well, or keep a forwarding alias until they do.

Tests should pin down each block's checks. For every parameter, a wrong-type value should produce exactly its current message. When two parameters are wrong at once, the earlier entry in the table should win, including skypush's 5-before-4 order. Valid parameters should leave no error. On the sizing side, cobridge's port widths should still follow parameters 2 and 4, and flightcue should still write all of its configuration lines and stop once the stream fails.